The card-table dialog code does not follow the project's naming and scoping rules. Its classes sit in the global namespace. Its private members mix two styles: some are capitalised with a trailing underscore, others are lower-case. The card sheet's back image is reached through a lower-case field even though the other sheet fields are capitalised. The image size is also handed to QImage as a long, which draws a narrowing warning. Bring the dialog, its header and its tests in line with the conventions so the code reads the same throughout and builds without that warning.

Today CardTable is declared and defined at global scope. Only the helpers at the top of the source file are tucked into an anonymous namespace. The private data members come in two styles. SpinWin_, Play_, Hand_, Sheets_ and Face_ are capitalised with a trailing underscore, while rng_, opened_ and result_ are lower camel case with the underscore. Public fields elsewhere are capitalised: the button pointers, and Sheets_.Neg on the card sheets. The one odd field is Sheets_.back, which is lower case. That mix is the whole problem. Nothing behaves wrongly; it just reads inconsistently and goes against the rule we want everywhere. Private members get lowerCamel with a trailing underscore, public members and struct fields get PascalCase, and project code lives in a namespace of its own.

I am putting everything in namespace zandor. In the header the namespace opens after the Qt forward declarations (QLabel, QPushButton), so those stay global. The PaintedArea forward declaration and CardTable go inside it. In the source file the anonymous namespace nests inside zandor, and the namespace closes at the very end after PlaceOnScreen. I could have written a using-declaration at the top of the source file instead. But defining the members inside the namespace block keeps the definitions matched to the declarations without qualifying every CardTable:: name. It also means the anonymous helpers, such as RulesText, end up scoped under the project.

The renames are mechanical, but they reach many member functions: the constructor's initialiser list, Shuffle, StartWith, Draw, GoAgain, Skip, FreshPair, AnnouncePair, PaintTable, DrawCard, DrawCardBack, SyncButtons, DrawResult, paintEvent, and the lambdas in the constructor and in showEvent. The header's Hand() and Face() accessors return hand_ and face_. Their public names stay, so callers that use Hand() and Face() are unaffected. The lower-case back field on the card sheets becomes Back. That rename belongs to the card-sheet header and to whatever builds the sheets, probably MakeCardSheets, and those still need a look so that every reader of back is updated together.

While I am in the constructor I also want the face image built without an implicit narrowing. std::lround returns long and QImage wants int, so I cast each dimension with static_cast<int>. The values are the logical width and height times devicePixelRatioF, which stay well within int, so the cast only states what was already happening. I keep the initialiser order the same as the member declaration order (spinWin_, rng_, play_, sheets_, face_) to avoid reorder warnings.

Outside this file the tests need two things. They must reach the types now that they live in zandor, which a using namespace zandor at the top of each test file provides. Their helper structs must also follow the same field rule. The Table fixture's win, sounds, shownAtSound, rng, prompts and form become capitalised. The same goes for the Expect entries in the layout test and for the main window fixture's settings, game, form, prompts and messages. Other project files that name CardTable, CardSheets or other types moved into the namespace probably need the same qualification, and I still have to check them.

There is no new behaviour to test. The existing tests are what should pin this down: the layout and captions, centring, the painted pair and pile, and the sound-time snapshots of the winnings line and the yellow result text. They must build against the namespaced types and pass unchanged, which shows that the renames and the int cast altered nothing visible. A clean build with narrowing warnings enabled confirms the cast.